The till should ask the cashier to sign in through a box that covers the main window. The box offers a choice of staff names and a PIN field, says why the last try failed, and offers a way to leave the program. Tests drive the platform through a fake, and that fake cannot answer such a box yet. Until it can, the sign-in flow at the till cannot be tested without a real screen.

The Platform interface is gaining a pure virtual askSignIn that takes the offered names and a notice and returns an optional name-and-PIN answer. Because the method is pure virtual, FakePlatform stops compiling unless it overrides it. The fake already keeps a queue of answers for most kinds of dialog and records every dialog in a shown list tagged with a Kind. An empty queue cancels and, except for the file dialogs, increments unanswered, so a test can fail on a question it did not expect. I follow the same pattern: a SignIn entry in Kind, a queue of optional sign-in answers, and an override that records the notice as the shown text. I also keep a separate list of the name lists offered, because a Shown entry has no field for a list of names and tests will want to check which staff appeared. I split the enum across lines now that it is getting long.

When the queue is empty, the override returns no value. In StaffSession::signInAtTill that means leaving the program, and the failure is counted. Tests should pin down three things. After a wrong PIN, the next call carries the failure message as its notice. The names passed match the staff members. A correct answer ends the loop after the expected number of shown SignIn entries.